The rate controller keeps its own private copies of the QP ceiling and of the default, minimum and maximum buffer lengths. The public header documents these same limits for callers, so the two can drift apart. The implementation should take these values from the single public definition, so that callers and the controller always agree on what is accepted.

Right now the implementation hard-codes kMaxQp as 51 and kDefaultBufferMs, kMinBufferMs and kMaxBufferMs as 1000, 100 and 10000 in its anonymous namespace. The public header "bitpace.h" probably exposes matching ZORV_RC_* macros, so that callers can validate settings or show the limits. Nothing ties the two sets of numbers together. If someone edits one copy and not the other, the header will advertise limits that the validation code does not enforce. I keep the local constexpr names and set them from the header macros. That way every existing use inside the file stays unchanged, and the header becomes the single place the numbers live.

I still need to confirm that "bitpace.h" defines these macros with the current values. It should not pull anything in that clashes with the local names, and it must be safe to include here. The other limits, such as kMaxBitRate, kMaxGopLength, kMaxFrameRate and kMaxIntervalMs, stay local for now because they are not part of the public contract. A test should check that a QP of 51 is accepted and 52 is clamped or rejected. It should also check that buffer sizes of 99 and 10001 ms are refused, that 100 and 10000 ms are accepted, and that an unset buffer falls back to 1000 ms, all compared against the header macros.